The rule set that vexlin_py's runs follow is called "spec" everywhere, including what rule_set(db_path) reports. Those rules are the engine's own, so the name should be "engine" throughout, with "product" unchanged. This keeps the code, the Python docs and the reported value using one consistent term.

I am renaming RuleSet::kSpec to RuleSet::kEngine across the pipeline. In write_database the graph and file hashes are written, and then a rule-set record is written only when the rules are not the default. The condition keeps that meaning and only takes the new enumerator, so an engine-rules database still carries no record and a product one still says "product". Because the old default never wrote its name into a database, no file on disk holds "spec". database_rules and the Python rule_set() treat a missing record as the default, so existing databases should read as "engine" without any migration. The update state also records its rules, and I still need to check how that field is stored before I can be sure old state files load the same.

Everything else changes with it. That covers the defaults in UpdateRequest, UpdateState, IndexRun, index_repository, run_index and write_database, plus WalkLanguages::kEngine (still 0), the spec/registry include moving to engine/registry, and the comments and docstrings. rule_set_name and parse_rule_set probably need the new text too. A test should pin down that rule_set() on a default index returns "engine" and that product databases still round-trip as "product".